Dumping script strings is slow because every Shift-JIS string, even plain ASCII text, goes through the encoding converter. Plain printable text should be written directly, and stray control bytes should come out as \xNN. The output should stay as it is today.

Right now AppendSjis first asks RoundTrips whether the whole string survives a Shift-JIS to UTF-8 round trip. If it does not, it walks the string character by character, converts each piece with RoundTrips and AppendUtf8, and falls back to ByteEscape for each byte. Most strings are plain ASCII, and ASCII is identical in both encodings, so the converter calls do nothing useful there. I plan a check up front: if every byte is in 0x20..0x7E, the string goes straight to AppendUtf8. Because char may be signed, high bytes come out negative and fail the test, and 0x7F is excluded on purpose.

In the per-character loop I reuse the same predicate. A one-byte printable character goes straight to AppendUtf8. A one-byte character below 0x80 that is not printable (a control byte, NUL or DEL) becomes ByteEscape(b) without asking the converter, so its escaping no longer depends on how the platform converter treats control codes. Multi-byte characters keep the old path. Tests should check that pure ASCII output is unchanged, that an empty string still works, and that mixed areas containing \x00, \x01 and \x7F next to Shift-JIS pairs escape those bytes as \xNN.